When a restore brings back email accounts, the user is never told that the account passwords were not carried over and must be typed again. A part that fails also gives no reason. The restore report should carry both, so that users know what is left to do after a restore.

Today RunRestoreJob builds items::Items from the session, the archive and backup.values. For each part it keeps only the `.ok` of what items.restore returns and drops everything else. The report is left with a bare pass/fail per part and nothing about what the user has to follow up. I will keep the whole items::PartOutcome. Its reason goes to r.reason, and its notes are appended to a new RestoreReport::notes vector, kept apart from notices, so the UI can list password reminders on their own. Items also gets a lambda over backup.value(key), so a part can look up single stored values (probably the account names it needs for the notes). I pass that instead of widening the values argument.

Notes are collected only for parts that ran, and leftovers.remove() still runs after every restore. A test should restore the accounts part and check that report.notes holds its notes in part order. It should also check that a failing part fills r.reason and that skipped parts add nothing.